Whenever a new kind of glyph outcome is added, the font table grows more counters and methods, and the command line grows another hand-written message. These should become a single report of what happened to a font's glyphs, counted by kind with their first codes. The command line should print it in one place, and the messages users see should stay the same.

Today CellPlacer::place calls table_.noteNotFitting(code, clip_), and leaveOutTooLarge calls table_.noteTooLarge(code). Each kind of outcome is its own field on GlyphTable: notFitting, firstNotFitting, tooLargeToCut, notFittingClipped, leftOut and unmapped. ReadFontArgument then formats each field by hand. I want the table to carry one ReadReport in table_.report instead. Then the placer counts NotFitting with the code, sets report.clipped from clip_, and for a glyph too large to cut counts NotFitting and adds 1 to TooLargeToCut. TooLargeToCut is a subset of NotFitting, so it needs no code, and the printer compares the two counts to choose between "left out, too large to cut" and the --clip wording.

The table's old note methods and fields probably have to go. Their other callers, such as the readers that count codes beyond U+FFFF or unmapped codes, and merge, need a look. A test should place a glyph that is too large with clipping on and with it off. It should check that NotFitting counts it and names its code, that TooLargeToCut rises by one, and that the printed sentence still matches the old one.